The "Контрольная лента по Z-отчету" window lists register periods and shows a period's control tape, and that is all it does. Staff can't see a period's operations with their totals, can't find a receipt by number, can't check for gaps in the receipt numbers, and can't export the list to Excel. They also have no way to list the tickets sold over a date range next to the register's cash and the workstation's cash, with mismatches made obvious. Finally, they can't set or clear a period's print date from the period list. All of this should be available in this window.

Right now the window has the period list on the left, filtered by cashier, desk, Z-date and state. PcMain holds the tape tab and the error-code list. Enter on a period either returns it, when the window is used as a chooser, or reads its tape through ReadPeriodTape and shows it. The header comment still says nothing here writes. Everything else is missing: per-period operations, totals, receipt gaps, and the ticket-versus-cash view. The data side is probably already in money/period_report.h, so the window only needs to show it. That means ZReportRows with a payment kind, ZReportSums and ZReportTitle, FindReceipt, ZReportGaps, TicketsWithCash, and Set/ClearPeriodPrintDate.

I'll put two tabs in front of the tape tab. "Отчет" has the totals label LbItog, a payment filter cbView (all, cash, terminal) whose index I cast to ZReportPayment, a receipt-number field, a "В Excel" button that hands DBGControlZ to exporting::GridToExcel, a "Проверка" checkbox that toggles a side panel with "Проверить", "Очистить" and a list of gaps, and the table itself. "Деньги" has two dates, an optional desk number and "Найти", then the ticket table. I want the differing tickets highlighted without pushing color into the row data. So the model gets a tiny subclass of RowsModelOf that answers BackgroundRole when TicketCashRow::differs() is true. This keeps the existing generic model untouched.

Loading the report hangs off the period. choosePeriod calls loadReport before the tape, after the chooser early-return. There are also two new checkboxes beside the filters. With "Просмотр" ticked, moving the current row in DBGZ reloads the report; unticking it clears the report and the label. "Расчет итогов", checked by default, decides whether LbItog gets the title text. Changing the payment filter or "Расчет итогов" also reloads. loadReport has to cope with no current period: it then clears and returns. On a db::Error it shows the message and returns before touching the label.

Receipt search: if the field is empty, say "Не указан номер чека ". If the number isn't found, say "Отсутствует информация " and fall back to the first row. Otherwise select the found row. The gap check clears the list first and refuses an empty report with its own message. Otherwise it fills the list and says " Готово ". I'll expose gaps(), report() and tickets() as accessors for tests. The desk field on "Деньги" goes through toInt(), so it yields 0 when it's blank; TicketsWithCash presumably takes 0 as "all desks", which matches the hint text.

F6 and F7 on DBGZ set or clear the print date. That is the first write in this window, so the header comment needs rewording. After the write I refresh the periods, which rebuilds the model. I remember the row index beforehand and reselect it only if a row still exists there, since the filters may drop it. Errors are shown and the refresh is skipped. New hints go into declareFields. Enter on EdCheckInf finds the receipt, and Enter on EdCheckOutM runs the ticket search.

The test should sell three tickets with the register's last doc number bumped so receipt 43 is missing, then choose the period. Things to check: rows 41, 42 and 44; the label beginning "Выторг " and mentioning three tickets; the totals matching three times the price; the gap list reading exactly 44; search for 42 landing on row 1 and search for 43 going to row 0 with the message; the terminal filter being empty; and F6/F7 flipping CLOSE_DAT in Z_OTCH and the period's closed field. A separate test should cover "Деньги" with a mismatching ticket and another desk's filter.